When DATs are given, the upfront check only confirms that libcrypto loads. A libcrypto whose configuration provides no SHA-1, such as an OPENSSL_CONF that activates only the base provider, passes it. The run then fails only when it starts hashing roms. It should stop before any rom is touched and give a clear reason.

Today LoadDats calls LoadLibcrypto and stops with "Cannot hash roms" only if the library itself cannot be loaded. The real failure point is Sha1Algorithm, which fetches "SHA1" through MD_fetch and throws a runtime_error when the result is null. A configuration can load libcrypto but activate providers that lack SHA-1, so that fetch only fails later, when an image is actually hashed. I could add a bare MD_fetch check next to the load. I would rather add Sha1Available beside ImageHasher. It builds an ImageHasher, takes a digest and turns any runtime_error into a Status failure. That way the check follows the hasher's own steps, from loading the library to a finished digest, and cannot drift from what hashing actually needs.

LoadDats then includes image_hasher.h in place of dat_libraries.h. The exception text should also say why SHA-1 is missing, meaning the configuration's providers give none, because that text becomes the reason printed to the user. A test should run with OPENSSL_CONF pointing at a base-only configuration, together with a DAT and a rom. It should expect the error on stderr and the call to stop before any rom is touched, just as when a DAT cannot be loaded.